Names in the label are sometimes cut short with "…" even though the whole name, laid out, would fit the label's widest possible width. This happens where shaping, kerning or ligatures make text narrower than its characters' separate advances. Names should be shown whole whenever they would fit. Even very long names must stay cheap to lay out.

Right now keepName keeps a start of the name as wide as the narrowest maximum width among the label, its ancestors and the screens, plus a few characters. That width is measured by adding up the advances of the name's own characters. The code-unit cap is tied to how many of the font's narrowest characters fit that width. Laid out as a whole, a run of text can be narrower than its summed advances. So we can stop keeping too early and elide a name that would actually fit. A name with many code units per character can also hit the unit cap too soon.

I plan to keep growing the start, a few characters at a time, for as long as everything kept still fits the width once laid out. The growth stops at the end of the name and still respects the limit on marks per character. The unit budget should allow a few units for each character that could be shown, or for each of the font's narrowest letters that could, so total layout cost stays bounded. shownStart's comment needs the same framing. Tests should cover a kerned or ligated name that fits only when laid out, and check that a very long name is still capped.